When the engine's video output is released while paused and then restored while still paused, it shows its picture once and then draws nothing more until playback resumes (libvlc 3). If the host asks to release the output again before playing, ReleaseVideoOutput goes ahead and asks libvlc for a snapshot of a picture that will never be drawn again. A second release like this should decline, return false and touch nothing, because such an output costs nothing to keep. The normal behaviour should come back once the player plays or a new start begins.

Right now ReleaseVideoOutput refuses only when the library is not loaded, when an output is already released (m_released), or when there is no video output. RestoreVideoOutput clears m_released, sets the track back and seeks to the saved time. That seek is what gets the paused decoder to produce one picture. After that the output never draws again until play. So a second ReleaseVideoOutput passes every guard and starts a snapshot. As the header comment says, libvlc cannot take a snapshot of that output.

I cannot work this out from HasVideoOutput or IsPaused alone. A paused output that was never released still draws and can be released as usual. What matters is where the output came from: it was restored while paused and has not been played since. So I'm adding one bool, m_restoredWhilePaused. RestoreVideoOutput sets it from IsPaused(), which leaves it false when the restore happens during playback. ReleaseVideoOutput returns false early when it is set, before it makes any libvlc call.

The flag must not outlive the state it describes. Play clears it, because after play the output draws again. Every path besides RestoreVideoOutput that already resets m_released also clears it: Create, Release, Recreate, Open and Stop. That way a new start or a rebuilt player never inherits a stale refusal. Pause needs no change. If the output is released after playing and then paused, m_released is handled as before. The flag only matters once a restore happens while paused. The header should gain a comment next to ReleaseVideoOutput and RestoreVideoOutput explaining why this output counts as not releasable.

In the contract test, right after a restore while paused, I reset the fake. Then a second ReleaseVideoOutput should return false and log no libvlc calls at all, so there is no snapshot attempt and no track change. It would also be worth checking that after Play a release works again, and that Open, Stop or Recreate clears the flag.